The plan-request test builds its cases from JSON requests with its own hand-assembled logic. It constructs Target and mag structs field by field, sums levels by hand, and looks up goal names with a raw std::find. This duplicates what the shared test helpers already do for the other plan tests, so the two paths can drift apart. The test also carries an extra form-number check that belongs elsewhere. I want this test to build its cases the same way the other plan tests do, and to stay short and focused on replaying the console program and comparing its output files.

Right now caseOf turns a request into a testing::PlanCase by hand. A lambda, four, makes a Target from the def/pow/dex/mind fields with level 0. For a non-baby start it fills every mag field one by one, including the level as the sum of the four stats. The target's level is then patched in as a sum afterwards. That repeats the arithmetic the shared helpers in the testing namespace probably already own. If the mag or Target layout changes, this copy breaks quietly or gives a different answer.

I want to reuse the text-based helpers instead. testing::statsText formats the four numbers. testing::targetOf and testing::magOf parse that text the way the other plan tests' cases are parsed, so the level comes from them rather than from a hand sum. For the start I'll hand magOf a "?" form placeholder, the stats and the bars. Then I overwrite start.type with the looked-up form name. That avoids reaching for a mag-type name string when I already have the index. I need to check that magOf accepts "?" as a type token and that the stat-then-bar order matches what it expects. A small named lambda wraps the findName calls so the section, class and form lookups read uniformly. The PlanCase can then be brace-initialised with section, class, the baby flag, kBabyMag as the default start, and the target. That depends on the member order of PlanCase, which I need to confirm.

In the test body the goal lookup moves to findName with kGoalNames.size(). It should map unknown names the same way the old std::find did, ending at the count. I should check how findName handles a miss before relying on that. The form check becomes request.value("form", json()).is_string(). That covers both a missing and a null form with one condition, and it also skips non-string values instead of throwing inside get<std::string>.

I'm dropping the formNumber assertion on found outcomes. It compares a summary field against options.form, which is not what this test is about. The test's purpose is that the console output and the written files match the answer row, and that the reason field agrees. Those expectations stay as they are. Afterwards the test should still pass unchanged on every request row. Baby requests should start from kBabyMag, and starts with stats should produce the same mag the old field-by-field build did.